The DEF-reading fuzzer makes a scratch file under /tmp and registers an exit handler to delete it. The file is probably never deleted: the handler reads the name from a function-local static std::string, and that string may already be destroyed when the handler runs. Each fuzzing run can leave a def_read_fuzz file in /tmp. The scratch file should be reliably removed at exit.

Today scratch_name() builds a function-local static std::string from a mkstemp template. Inside that initializer it registers an atexit lambda that calls unlink(scratch_name().c_str()). The handler is registered while the string is still being built, so it runs after the string's destructor. At exit it then reads a destroyed object, which is undefined behaviour, and the file most likely stays behind. Moving the atexit call elsewhere would not fix this, because the string's lifetime is still tied to destruction order. I want the name to live somewhere nothing destroys.

So I keep the template in a namespace-scope char array, g_scratch, and let mkstemp fill it in place. A static bool makes sure creation and handler registration happen once. The handler unlinks g_scratch directly. scratch_name() now returns a const char*, so the two callers, fopen and DEF_open, drop .c_str(). If mkstemp fails, the array still holds the XXXXXX template. The fopen on that path then creates a literal file, which the handler still unlinks. The units fuzzer also keeps its table directory's name in a static string, with no exit handler at all, and gets the same treatment alongside.